Saving the edited picture has three problems. Saving to a folder or file name with characters outside plain ASCII can fail or write to the wrong place. When a save fails, the user only learns that it failed: a JPEG too large for the format or a colour profile too large to embed look the same as any other write error. Saving a picture with a large embedded colour profile also holds an extra copy of that profile, sometimes tens of megabytes. Saves should reach any path the user picks, give a specific reason when they fail, and embed the profile once.

Today the save task turns its path into bytes with `m_path.toUtf8().constData()`. It does this twice: once in the constructor to guess the format when none was given, and again in `saveToFile` as the destination for `Orvo::SaveTargetOutput`. The opening, information and orientation helpers elsewhere are moving to `ORVO_lmrv2::nativePath(...).toStdString()`. I want the save task to build its path the same way. Otherwise a name that opens fine could not be saved back. Raw UTF-8 is probably not what the file layer expects on every platform. That also means the format guess has to use the same converted path, so it and the write agree.

The failure reporting is the part that needs the most thought. `renderAndSend` already reads `status.GetCode()`. It treats an unsaved result with kStatusNone, kStatusRenderFailed, kStatusCancelled or kStatusOutOfMemory as a failed render and returns false. Any other unsaved result counts as a result the save reports. Nothing records why it failed, so the UI cannot tell the user anything specific. I'll work out a failure kind right after `saveToFile` returns and store it before that early return, so both paths carry it. The reading of the status code has to move up for that reason. The mapping is small. A successful save is no failure, whatever the status code holds. kStatusImageTooLarge counts as too large for JPEG only when `m_format` is JPEG. kStatusProfileTooLarge counts as a profile too large for JPEG. Everything else is a plain not-written failure. I keep this as a const member because it depends on `m_format`. I'm assuming only the JPEG writer reports the profile code; that needs checking, or the label misleads for other formats.

There is one more way a save can end without a result: `afterRun`, which already emits `fileSaveCompleated` with false. If the task was meant to write a file (`m_toFile`), whatever stored state the UI reads must not keep a stale value from an earlier save. So `afterRun` records not-written there. The eight-bit constructor, which probably doesn't save to a file, leaves that state alone.

On memory: `saveToFile` copies the opened picture's Exif and also calls `GetICCProfileCopy()` to pass a separate `Orvo::ColorSpace`, which it then releases. The Exif copy already carries the profile, so the second copy only costs memory, a lot for big profiles. I'll pass nullptr and let the metadata supply it. Before settling on this I need to confirm that `SaveTargetOutput` embeds the Exif's ICC profile when the explicit profile is null. If it doesn't, saved files would silently lose their colour profile, which is worse than the memory cost. With that, the ColorSpace include goes away.

The task also gains an `outputsThePicture()` override returning true, next to `needsWholePicture()`. Probably the base task or the task manager asks this to know the task delivers the final picture. I should check how the base class uses it.

Tests should pin down the failure mapping: saved true gives no failure even with an error code, an oversized image maps to the JPEG-size failure only for JPEG and to not-written for other formats, the profile code maps to the profile failure, and any other code maps to not-written. A file-writing task that ends through `afterRun` should report not-written. A save to a path with non-ASCII characters should produce the file at that exact path. Reopening a saved picture that had an ICC profile should show the profile still embedded.